A report template's SQL is run as given. On PostgreSQL, text that holds a second statement after the first, for example a SELECT followed by a DELETE, runs that second statement as well, whether or not the report binds any values. Reading a report should never run more than the one query its template asks for. Text that carries a further statement should fail with a clear database error before any part of it runs, on both SQLite and PostgreSQL. Reports that hold a single statement, with or without bound values, must keep working exactly as before.

Today DatabaseDataSource::query hands the template's text and its bound values to Database::exec, the same path the program uses for its own statements. Exec throws statementError when the statement fails. How it runs text without parameters still needs a look. Probably it runs the text directly in that case, and a direct run will happily take several statements. Even the prepared path does not help on PostgreSQL. Qt's driver prepares by sending "PREPARE ... AS <text>" as a plain query, so whatever follows the first statement runs at that moment. SQLite is different: its driver refuses to prepare text with more than one statement, so there it is enough to always prepare.

I want a separate entry point, execOneStatement, that is always prepared, and I want the data source to use it. Exec stays as it is for internal statements. On SQLite it is just prepare, bind and exec. On PostgreSQL I would rather not guess at statement boundaries by scanning for semicolons, because quotes, comments and function bodies make that fragile. The server already enforces the rule I want: the protocol-level prepare, PQprepare, accepts only one statement. So I get the PGconn through pgConnection(), prepare under a fresh name built from a per-connection counter, and let Qt run "EXECUTE name (values)" on the QSqlQuery. The caller still gets a normal forward-only QSqlQuery. The values are formatted by the driver's own formatValue, the way Qt writes them into its EXECUTE. Nulls become a cleared QSqlField of the value's meta type.

PQprepare wants $1, $2 and so on, while the templates use '?'. I need a small rewriter that numbers each '?' in order. It has to leave a '?' alone when it sits inside single-quoted text, a double-quoted name, a line comment starting with -- or a block comment. A doubled quote inside text still works, because the scan closes the literal and opens a new one right after it. An unterminated quote or comment simply runs to the end of the text.

When the prepare fails, I build the DbError myself. The message is PG_DIAG_MESSAGE_PRIMARY, or PQerrorMessage if that is empty. The SQLSTATE is passed along, and the text is simplified and cut to 300 characters, in the same style as the other errors. The result must be cleared on both paths.

Prepared statements pile up on the connection, so the Connection struct gets a list of the names it has prepared. The newest one may still be read by the cursor the caller holds. The earlier ones are done, because preparing the new one finished off whatever was still arriving. I DEALLOCATE them only when PQtransactionStatus is idle: inside a transaction, a failing DEALLOCATE would abort it. The newest name always stays in the list for the next round.

Beyond this, the header needs the declaration and a comment saying why the function exists, the data source has to switch over, and the build must link libpq. Tests should check several things. On both engines, a template of two statements fails and its second statement leaves no trace, both with and without bound values. A '?' inside a literal or a comment is not numbered. Null and typed values reach the query correctly. Repeated report queries inside and outside a transaction keep working, and no old prepared statements are left behind once the connection is idle.